The passphrase options of `corvane rsa key` and `corvane rsa keygen` do not agree. `rsa key` reads an encrypted input with `--passphrase-file`/`--passphrase-env` and encrypts its output with `--pass-out-file`/`--pass-out-env`/`--pass-out-prompt`. `rsa keygen` uses `--passphrase-file`/`--passphrase-env` and `--pass-prompt` to encrypt the new key, so the same name means the opposite thing in the two commands. I want one scheme everywhere: `--passin-*` for reading and `--passout-file`, `--passout-env` and `--passout-prompt` for writing. Existing scripts must keep working with the old names. The help text should match. Separately, `rsa key --outform der` should not dump binary onto a terminal.

Today `runRsaKey` builds a `PassphraseSource` by hand from `passphraseOptions.file`, `passphraseOptions.environment` and `readOptions(options)`. The new passphrase sits in `KeyOutput::passOut`, a `PassphraseChoice` with the prefix "--pass-out". `runRsaKeygen` does something else. It declares `PassphraseOptions` with `declare(options, false)` and adds its own `--pass-prompt` flag. It checks by hand that only one of the three forms is given. Then it juggles a `PassphraseSource`, a `refuseUnusablePassphrase` call and an optional typed secret to come up with `newPassphrase`. So `--passphrase-file` is the input key's passphrase in one command and the output key's passphrase in the other. That is the inconsistency to remove.

I'll rename the writing side to `--passout` in both commands and give `PassphraseChoice` a list of old spellings to accept as aliases. In `rsa key` those are `--pass-out-file`, `--pass-out-env` and `--pass-out-prompt`. In `keygen` they are `--passphrase-file`, `--passphrase-env` and `--pass-prompt`. Old scripts keep working, and keygen's prompt keeps asking twice. Once keygen uses `PassphraseChoice`, its own `prompt` flag and the hand-written "give one of…" check can go. The choice's `refuseTwoForms` and `read` then do the work, which leaves a single optional `SecretBytes` to turn into `newPassphrase`. The reading side in `rsa key` should come from one `passphraseOptions.source(options)` call rather than being assembled here. I still need to check that `PassphraseOptions` declares the `--passin-file` and `--passin-env` names and keeps `--passphrase-file`/`--passphrase-env` as aliases there too.

One thing I must not lose is `refuseUnusablePassphrase`. Keygen used to call it on file or environment passphrases. I need to check that `PassphraseChoice::read` applies the same check, or add it there, so an unusable passphrase is still refused for every form. The order changes slightly in keygen. `refuseTwoForms` runs before the `lstat` existence check, but the secret is now read after it. A file or environment source therefore fails on a missing file only once the `--force` check has passed. That matches where the prompt was already asked, and it means nobody types a passphrase for a key that will be refused anyway.

For DER output I'll include `terminal_output.h` and call `checkBinaryOutput(outputFile, der, ...)` right after `output.check`, before anything is read or prompted. The hint "leave out --outform der for PEM, the default" tells the user the way out. `-o FILE` still takes DER. The help text says "DER is binary (see -o)" so the refusal isn't a surprise.

Both help texts need rewriting. The `rsa key` usage line currently lists `[NEW-PASSPHRASE] [PASSPHRASE]`. I'll swap that to the order the prose explains them: input first, then output. The `--hex` sentence also reads oddly because it mentions setPublicKey; I'll simplify it to the texts `--modulus` and `--exponent` take. The `--private` failure message gets the new names and fits on one line. Keygen's usage becomes `[NEW-PASSPHRASE]` and spells out the three `--passout` forms.

Tests should pin down several things. Each new name works in both commands, and each old alias still works with the same meaning. Giving two forms in keygen, such as `--passout-env` with the `--pass-prompt` alias, is refused. `rsa key --passout-env X` without `--private` fails with the new message. `rsa key --outform der` to a terminal is refused with the hint, while `-o file.der` still succeeds. A keygen passphrase from a file or the environment still goes through the unusable-passphrase check. Finally, the help output should be checked against the new usage lines.